Loading the blank template "BLANKKVR6.WTS" treats a file that was cut short, with no closing line, the same as a complete one. The program then goes on with a partial unit image without saying so. A truncated template should be reported to the user and not loaded at all, so that no half-built image is used silently.

Today Load_Blank_Template reads "BLANKKVR6.WTS" from the program folder. It tells the user about a missing file or refused lines and carries on with whatever loaded. Nothing checks whether the file reaches its end. A template that stops partway probably just parses into an incomplete image that looks valid. Map files end with a closing line, either "End" or "End of " plus the unit's name. So I can detect truncation by looking at the last line that is not blank before any image lines are applied. I'm adding a separate declared helper, Ends_With_Closing_Line, that takes a path and throws KvrError when the file can't be read. That keeps read failures separate from a plain "not closed" answer, and other map-file loaders can probably reuse it. A check inside Parse_Map_Image would be the obvious alternative, but it would tie the check to one parse pass.

Edge cases are trailing blank lines after the closing line, which must be skipped. The other is the unit-name variant, which must match exactly. A file with only blank lines, or an empty one, should count as not closed. Tests should cover a proper "End" ending, the "End of <name>" ending, a closing line followed by blank lines, a file cut off early, and an unreadable path throwing KvrError. They should also check that a truncated template leaves the unit image unchanged and that the user is told.